Test helpers that build raw bytes are duplicated across test files. Two suites each carry a private copy of the routine that turns signed 16-bit samples into little-endian PCM bytes, and one of them defines its own Bytes alias rather than using the shared one. Meanwhile the reader tests spell out test::LittleEndian32 at every use, which makes the hand-built APE and RIFF headers long and hard to read. The byte-building helpers should live in the shared byte-strings header, be used the same way everywhere, and keep the test inputs readable.

Today the shared byte-strings header gives us Bytes, joining with +, LittleEndian32, BigEndian32 and Text. The audio player test defines its own Samples16 and its own `using Bytes = std::vector<uint8_t>`. The channel-fitting test has an almost identical Samples helper that takes an initializer_list. The two differ in small ways. One masks `s & 0xFF` and shifts the signed value right. The other casts to uint16_t before shifting. Both give low byte then high byte, so the encoding is the same. A single shared version should cast through uint16_t so the shift never touches a negative signed value.

I'll add Samples16 to the shared header, taking a const std::vector<int16_t>&, and update the header comment to mention 16-bit PCM samples. The channel-fitting test then calls Samples16 with braced lists like {1, -2, 32767}, which bind to the vector parameter, so the initializer_list overload isn't needed. That file already sits inside sonarel::test, so it only needs the include. The audio player test swaps its local alias and function for `using test::Bytes` and `using test::Samples16`. I should check that nothing else in that file relied on its local Bytes being a distinct type. It probably didn't, since both are std::vector<uint8_t>.

In the reader test file I'll add `using test::LittleEndian32` next to the existing using-declarations for Bytes and Text, then drop the `test::` prefix in Ape(), in the broken APE footer case and in the RIFF header for the seek test. The bytes don't change, only the spelling, so the line wrapping gets reflowed. I could have used a using-directive for the whole test namespace, but explicit using-declarations match the style already in the file and avoid pulling in ScratchDir and the other helpers unqualified.

No behaviour changes, so the existing tests are the check. The FitChannels cases include -32768, 32767 and -1, and the full-scale square in the audio player test uses the extremes, so a wrong sign-handling byte would show up there. The APE and WAV reader tests should still pass unchanged, which confirms the requalified calls build the same headers.